The geography client's 401-renewal test checks for the literal token "access-2". The identity service's test fixtures now hand out a real web token for renewals, so the test should compare against whatever token the fixture renews to. Otherwise it fails or silently drifts from the fixture.

The RenewsOnceOn401ThroughTheOperation test registers a GET handler for /v1/regions/r1. The handler counts calls and answers 200 only when X-Auth-Token equals the hard-coded "access-2". Otherwise it answers 401. The shared older-client fixture now makes the identity service return renewedToken, a web token built from a sub claim of "access-2". So the literal string no longer matches what the client sends after renewal, and the retry would keep getting 401.

I'll compare against the fixture's renewedToken member instead of the literal. That needs `this` in the lambda's capture list alongside `calls`. That works because the handler runs while the test object is alive. Keeping one source of truth in the fixture is better than copying the encoded token into each test. The APIClientTest assertions are moving the same way. The test should still pin that the first request gets a 401, that exactly one renewal happens, and that the retry carrying the renewed token succeeds.